When a quirebook file is cut short, the read problems it reports are incomplete and sometimes ambiguous. A form whose page is cut partway through goes unmentioned. Only pages that start past the end are counted. Two borrowers' copies of the same form collapse into one message, so the user cannot tell which borrower's form is damaged.

After loading a truncated file, the user should get one problem line for every form that lost any of its pages, in form order. Each line should name the form and its borrower. That way they know exactly what to re-request.

Today a truncated load keeps whatever PCL data it holds. The existing test on a file cut 300 bytes into the PCL expects only two problem lines, each starting with "problem in qrb: ". The old comment explains why: three pages start beyond the end, the two borrowers' disclosures and the deed. Yet there are only two messages.

My reading is that the loader probably has two faults. It flags a page only when its start offset lies past the data it has, so the note, whose second page is cut in the middle, is never reported. It also de-duplicates by message text. Both borrowers have a DISC.200 with the same format, so the two messages read identically and merge into one. I still need to check the loader's code to confirm both.

The fix is to judge each page by where it ends. A page is lost when its byte offset plus its expected length lies beyond the data read. I then report once per form rather than once per distinct text, and add the borrower number. The line becomes "problem in qrb: NAME FORMAT (borrower N)".

I considered reporting every lost page separately. That would be noisier than the user needs, since a damaged form is re-requested as a whole. De-duplicating by form name alone would repeat exactly today's merging bug. The comparison must be strict, so a page that ends exactly at the cut is intact. The list must come out in form order, with no duplicates when a form loses several pages.

For tests, the existing truncated-file test should check the exact list of four messages: the note, the two disclosures told apart by borrower, and the deed. The check that the deed's first page holds no data stays. A broader test on demo.qrb should first confirm the intact file loads with no read problems. It then cuts the file at a fixed small size and at one byte into the PCL. For each cut it works out, from the intact file's own page offsets and expected lengths, which forms have a page reaching past the cut. It parses each message back into a form name and borrower number and compares the two lists in order. It also requires at least two lost forms per cut, so the comparison cannot pass trivially. Parsing the name as the first word after the prefix assumes form names carry no spaces, which holds for these samples.